The rack link's socket class is named as if it were a general drop-in for the framework's interprocess connection, but it is really the rack link's bounded, frame-carrying socket. Its connect and send calls return a bare bool, so a failed connect gives no reason. The name should say what the class is, and connect and send should report failures with a reason the link code can log or deliberately set aside.

Today RackConnection derives from BoundedInterprocessConnection. In connectionMade it calls sendMessage with the identification block and ignores the bool that comes back. The comment there already explains why that is fine: a failed send shows up as a broken link, which the worker notices and repairs. I am renaming the base class to RackFrameSocket and having connectToSocket and sendMessage return Outcome<>. A failed connect then carries the host, the port and the time-out in its message. That means the initializer in RackConnection has to name the new base.

With a result type the compiler wants the result used, so the identification send gets an explicit (void) cast. Keeping the existing comment next to the cast records why dropping the result is intentional. The same reasoning applies to RackLinkWorker::send. There an unsent command stays unconfirmed and goes out again once the link is repaired, so its result is discarded the same way. RackLinkWorker::reconnect keeps testing the connect result directly, through the outcome's truth test, and should still set the link state to notReachable on failure.

A test should pin down two things. A connect to a closed port must fail with a message that names the host and the port. On a good link, the identification block must still be the first frame the peer receives.